A save that is killed partway through has to leave the user's document untouched. It also must not leave anything behind that outlives the next start. Today nothing checks that this holds at every point where a save can die: while it is noting its temporary file in the journal, or at any point while writing that temporary file. Please add a test that kills a save at each of these points and then runs the next start's cleanup. After the cleanup, the document must still hold its old text, its folder must hold only the document, and the journal must be gone or empty.

WriteFileAtomically writes into a temporary file beside the document. SetTemporaryJournal names a journal where notes of such temporaries go. RemoveLeftoverTemporaries clears out whatever a journal still records. The existing tests cover leftovers found from any folder and notes kept for what stays. None of them kills a real save at a chosen write. Crashing at the exact moment a note or a chunk of data goes to disk is the case I most need covered, and a crafted leftover on disk can't reproduce every such moment.

Rather than add fault-injection hooks to the writer, I can let the kernel do the killing. In a forked child I set RLIMIT_FSIZE to a chosen limit and restore SIGXFSZ to its default, so the process dies at the first write that would push any file past the limit. That is the journal note first, then the temporary file. I also set RLIMIT_CORE to zero so the killed children leave no core dumps. The limits I plan to use are 0, 1, 8, 40, 4096 and 19999, against a 20000-byte payload. Small limits stop the save inside the journal note, and the larger ones stop it at different points in the data. 19999 means the data is one byte short of complete.

In the parent I assert that the child was actually signalled with SIGXFSZ, so that a save that quietly succeeds or fails fails the test. Then I check that the document still reads "the original". After RemoveLeftoverTemporaries runs, the documents folder should hold only Song.btxml, and the journal should be missing or hold no names. A kill before the note is written may leave no journal at all. I keep each run in its own TempDir under SCOPED_TRACE(limit), so a failure names its limit. This needs sys/resource.h and csignal.